The study window's Labels… dialog can't pick what language the labels are printed in. Anyone making labels for a site that needs another language has no way to get them. The dialog should let the user choose the labels' language, starting from a sensible default. The Report… dialog stays as it is.

The export dialog holds a QLineEdit for each of the report's project, client and author lines. It has QComboBoxes for the labels' standard, page size and the DANGER-above-600 V choice. Nothing in it sets the label language. The header comment says the dialog covers the rows taken and the report's title block. I rewrite that comment to add the labels' language.

I add a LabelLanguageBox combo next to the other label-only controls. A combo fits better than a free-text field because the supported languages are probably a fixed set. Like LabelStandardBox, it is null when the dialog serves the report, so any code that reads it has to check for that. The study window now sets labelLanguage_ from DefaultLabelLanguage() in its constructor. The dialog should probably open with that value selected and write the user's choice back. The label generator then has to use that language, and that part still needs a look. A test should check that the combo exists only in label mode and starts at the default.